Today an OPC UA source can only poll: each read asks the server again, and a caller cannot find out what changed between reads or whether the server is actually reporting on anything. We want OPC UA sources that optionally keep server subscriptions. Reads should answer from the last values the server reported. Callers should be able to collect the changes reported since they last asked, and see how many items are live. Non-subscribing and DA sources must behave exactly as now.

The Source interface has read, last_error and browse, and make_ua_source only takes a schema, a sample timespan and the out-parameter for the failure reason. Nothing in the abstraction can carry pushed data, so subscription support has to enter here. I am adding two virtuals with harmless defaults. take_changes returns an empty vector and live_items returns nullopt, so the DA source and a polling UA source need no edits and answer "nothing to report" / "not subscribing". That matches what QevLibrary::read_changes and live_items promise. Giving make_ua_source a defaulted `subscribe = false` keeps every existing caller compiling and behaving the same. The alternative, a separate factory, would duplicate schema parsing and connection handling. The header needs <optional>.

The UA implementation still has to be written: it must override both methods and serve read from cached reports. The library has to pass support_subscribe through. Tests should pin down several things: a polling source reports nullopt and no changes; a subscribed one reports a live count; changes come back in order per tag, and a second take_changes call is empty; and server limits on monitored items per call or per subscription are respected.